The move counter still counts a turn command or picture step that cannot start, for example because another turn is animating or the view is oblique. It should count a move only when a turn actually starts, so the count honestly reflects the turns made on the cube.

Today every turn command adds one to g_nMoves, whether or not its turn starts. A panel button pressed while a turn animates counts, and so does a letter key. A picture whose first turn is blocked also counts, as does a sequence step lost in an oblique view. So the counter overstates the player's moves. I want the increment to depend on the turn really starting, not on the command being issued. I'd put that check where the command tries to start the turn, probably one place shared by buttons, keys and sequence steps. That is better than subtracting the count afterwards in each caller.

The tests follow. In this file, with turn 4 running, StartSequence(3) cannot start its first turn, so g_nMoves stays 0. RunningTurn() stays 4, and Mix still resets the count to 0. The sequencer, player and panel tests drop by one for each blocked command or lost step. Restarting a running picture must not count its blocked first turn.